The batched receive into caller-owned buffers takes a wait option that nothing seems to use, and a helper that clears O_NONBLOCK on a socket appears to have no remaining purpose. I want the receive into caller buffers to always return at once, without that unused surface. I also want receive times read only when a command must be placed, not on every round.

Today `DatagramBatch::ReceiveInto` fills the iovecs from the caller's buffers and passes its `wait` flag on to `ReceiveMessages`. The pooled batch caller passes `false`, and I expect it is the only caller, though I still need to check the whole project. `SetBlocking` reads the flags with `fcntl` and clears `O_NONBLOCK`, returning errno on failure. It probably has no callers left, because blocking receives now go through `Receive(fd, true)` together with `WakeReceiver`. I will drop the parameter and hard-code `false` instead of leaving a default that invites misuse. I will also remove `SetBlocking`, its header declaration and the `fcntl.h` include. `Receive` keeps its `wait` parameter, and the header comment for `ReceiveInto` has to say that it never waits.

Alongside this, `CPooledBatch` stops copying `ReceivedAt` for every datagram. `Times()` reads them on demand from the batch's control data, using a count of times already read. Before the next receive overwrites that data, `Receive` reads any unread times. `Release` does the same when some datagrams stay in hand, and it shifts the read count down by the number released. `COrderedHandOn` skips the times entirely when no command is carried or taken. Tests should cover three things. First, `ReceiveInto` returns 0 at once on an empty socket. Second, times stay correct across two receives with none read in between. Third, times stay correct after a partial `Release`.